Every patcher builds a table of box names at creation, even though most patchers are small subpatchers that never name a box. That wastes memory and setup time on each load. The patcher should build that table only when a box first gets a name, and must keep working when no table exists.

Today jpatcher_new always creates x->varnames and marks it HASHTAB_FLAG_NOFREE. The box-notification handler, doboxnotify, assumes the table exists. On "varname_unset" it looks the name up and removes it if it still maps to this box. On "varname_set" it stores the box under its name. I want jpatcher_new to leave varnames null. Once that happens, both branches of doboxnotify would dereference a null table.

I will make the unset path skip the lookup and removal when varnames is null, since nothing can be registered yet. On the set path I will create the table lazily and give it the same NOFREE flag the constructor used, so ownership semantics stay identical. hashtab_new can fail. When it does, varnames stays null and the store call would get null, so I need to check that hashtab_storeflags tolerates a null table or guard it as well.

Everything else that reads varnames also still needs a look for null handling. That means name lookups by varname, iteration, and the free path.

Tests should cover a patcher with no named boxes that unsets and looks up without crashing. They should also cover naming the first box, renaming it, and unsetting the name.